The tolerance analysis always assumes ideal op-amps, while the other circuit tools use the op-amp the user has chosen. Its spread curves and part ranking can therefore disagree with the rest of the program once a real op-amp's limited gain-bandwidth matters. The tolerance run should use the chosen op-amp's single-pole model, and stay as it is today when the op-amp is ideal.

Today ToleranceSettings carries trials, seed and band but nothing about the op-amp. combinedDb takes only the parts, and its comment says the four sections are combined with ideal op-amps. The fast path multiplies |1 + A H|^2 over the sections on precomputed grid squares. That shortcut is only correct for an ideal amplifier. To honour a real one, I want the settings to carry an OpAmpModel that defaults to idealOpAmp(), so existing callers keep their results. combinedDb gets an op-amp parameter with the same default. When the model is not ideal, the implementation can fall back to the per-section response the netlist path uses, at the default summing resistance, multiply the squared section gains and take one logarithm per point. The ideal case keeps the fast path.

Both the nominal curve, every trial and the ±t ranking probes must pass settings.opAmp through. Otherwise the spread would mix models. The dialog also needs to set it from the chosen op-amp. A test should pin down that an ideal model reproduces the old curve exactly. It should also check that a low-GBW op-amp moves the nominal curve, and that the extremes still bracket it.